Requests that need the database are admitted today by a fixed count of waiting jobs, and a waiting job is answered 503 once it has sat in the queue for a fixed wait. That wait runs from queuing, not from the request's arrival. Neither rule tracks how fast the workers actually go, so a request can be taken that cannot be answered in time, or refused when it could. I want admission to depend on whether the request can still be answered within its allowed time from arrival. A request still waiting when that time runs out should be answered 503.

Now `push` refuses a job when every worker is busy and the queue holds `maxWaiting` jobs, and stamps `queued`. The loop's sweep calls `takeExpired(now - queueWait)`, which pops from the front while `queued` is older than that. The comment in `push` already says the job to refuse is one that can no longer be answered within its time from `arrived`. The count is only a proxy for that. With a slow database, 512 waiting jobs can mean minutes. With a fast one it can mean milliseconds. The queued-based expiry also ignores time already spent before the job was made.

I'll give each job a `deadline` in place of `arrived` and `queued`. The session sets it to arrival plus a new `databaseTime`. To estimate, the workers need to know how long a run takes. I'll keep a moving mean `meanRun` in the state, fed through a new `answered(took)` that the job calls after each answer, weighting the newest by 1/8. In `push`, when no worker is idle, the expected wait is `meanRun` times (queued + 1) spread over the workers. A job is refused if now plus that wait plus one more `meanRun` passes its deadline. `maxWaiting` stays only as a memory guard, raised to 10000.

Expiry has to change too. Jobs are no longer ordered by deadline: a slow-arriving request has less time left than ones queued ahead of it. So `takeExpired(now)` stable-partitions the whole queue, removing every job with deadline at or before now. Because a job may answer several requests of one connection in turn, it should yield when others wait. `othersWaiting` reads an atomic copy of the queue length, kept updated on every push, pop, partition and shutdown clear, and `takeNextRequest` checks it. Edge case: with `meanRun` at zero at start, only the deadline and the bound limit admission, which is fine.

Tests should pin down several things. A job whose estimated finish passes its deadline is refused while an earlier one is taken. `takeExpired` removes jobs out of order by deadline and keeps the rest in order. `othersWaiting` turns true and false with the queue.